The reset-window-defaults test for the sked window has its own copies of setup code that the sked results tests also have: typing in the two stations and their positions, filling the six date fields, and running an action once when the first result rows appear mid-run. The duplicated setup can drift apart, and the sked results test class keeps helpers that other tests need. I want one shared set of sked test helpers that both suites use, with the reset test keeping its meaning: the worked example over a full year at 1-minute steps, reset during the run.

The reset test currently sets the K2XX and G4YY callsigns, the 40/75 and 52/-5 positions, and the six start and finish fields by hand, then picks OneMinuteButton. It hooks rowsInserted on the result model with a shared connection that disconnects itself, so it can check isCalculating and trigger HelpResetWindowDefaults while the run is busy. SkedResultsTest has almost the same code as private statics, enterExample, setDates and atFirstRows. Two copies of the same setup is the problem.

I am moving those three helpers into the shared sked test driver header as inline functions in the skedtest namespace, next to the existing QStringList setDates. The date overload is built on that existing one, so there is one way to fill the fields. atFirstRows calls QObject::connect explicitly because it no longer lives inside a QObject subclass. The driver header takes on the includes the helpers need: QRadioButton, QSlider, functional, MultiColumnCopyBox and SkedResultModel. The reset test drops its QLineEdit, QRadioButton, MultiColumnCopyBox, SkedMakerWin and SkedResultModel includes and includes the driver header instead. SkedResultsTest brings the helpers in with using declarations, so its call sites stay unchanged.

There are ordering details in the reset test. enterExample picks the half-hour button and the 2000-01-01 to 2000-01-02 dates, so the test has to call setDates with 2000-01-01 to 2001-01-01 and check OneMinuteButton after it. Otherwise the run is short and may finish before the reset fires. enterExample also sets the elevation sliders to 0 and 90, which the reset test did not set before. That should only matter if the limits cut the run short, so it is worth a check. The test should still show that resetDuringRun is true and that the window keeps the defaults once the run ends. Both suites need a rerun to confirm that sharing the helpers changed nothing.